The played-song test fixture hard-codes the numbers of its two extra instruments as 6 and 7. That assumes the shared test song always carries exactly five instruments. If that count changes, the notes point at the wrong instruments. The fixture should keep working whatever the base song holds.

Right now playedSong declares FALLING = 6 and SINE = 7 as constexpr constants before it calls testSong(16, 1). It then pushes two new instruments onto m.instruments. XM instrument numbers are 1-based, so the appended "falling" instrument only ends up as number 6 when testSong starts with five instruments. That is an implicit coupling to the other fixture, and it probably breaks once testSong gains or loses an instrument. A song that plays the wrong instrument would still produce sound, so the tests might fail for confusing reasons.

I'll work the numbers out from m.instruments.size() after building the base song: FALLING is size + 1 and SINE is FALLING + 1. They stay as std::uint8_t, but they can no longer be constexpr, so they become const locals. The order of the push_back calls has to match: falling first, then sine. The tests that hear the falling and sine envelopes should still pass unchanged. That would show the derived numbers agree with what the fixture expects today.